The server-side engine tests check the per-row savepoint form less strictly than the chunk-savepoint form. For a chunk with two rows the server refuses, the per-row run only checks the unsaved count and which calls were costed. It does not check the attempts recorded, the number of writers, or that everything lands in one commit. The setup for "cost every call" is also copied between tests. Both forms should be held to the same expectations in one place, so that a regression in the per-row form the benchmark measures cannot slip through.

Today AChunkWritesItsRowsUnderOneSavepoint already loops over per_riga. Each time round it resets every call's site to ' S1 ' and builds options with row_savepoints set. It then prepares and processes a clsChiamate and checks that RigheNonSalvate is zero. The refused-row case is split across two tests. RowsTheServerRefusesStayUnsavedAndTheRestOfTheirChunkCommits runs the default chunk form and checks five things: two unsaved rows, tentativi of {1, 1}, costed calls {1, 2, 3, 5, 6, 8}, six writers, and one commit. ThePerRowFormLeavesTheSameRowsUnsaved runs with row_savepoints on but checks only the unsaved count and the costed calls. So the per-row path can change how often it retries a refused row, or how it commits, and no test notices.

I want one fixture helper that does the reset, configure, prepare and process sequence and returns RigheNonSalvate. Both tests can then loop over the two forms and make the same assertions on each. The helper takes per_riga and nothing else, because that is the only option the tests vary. Everything else still comes from Opzioni().

The reset needs care once it runs before every pass of a loop. The current statement updates every row in Chiamate. In the refused-row test, rows 4 and 7 have been set up by Rifiuta to be refused. They stay untrimmed after the first pass, so a blanket update would touch them again. That could hit the same refusal, or at least disturb the test's own record of attempts. Restricting the update to rows whose sSito is not already ' S1 ' avoids this. Only the rows the previous pass actually costed go back to untrimmed, and the refused rows are left alone. On a fresh load every row is probably untrimmed already, so the first pass is unaffected. In the all-rows test nothing is refused, so the filter changes nothing there.

A loop also has state that carries from one pass to the next. rec_.tentativi and commit_ are fixture members that build up as the engine runs. The merged test has to clear tentativi and zero commit_ at the top of each pass. Otherwise the per-row pass would see four attempts and two commits. The costed calls and the writer count are read afresh each time, and the reset puts the costed rows back, so they need no extra handling. SCOPED_TRACE on per_riga keeps a failure attributable to one form.

With the standalone per-row test folded in, the per-row form now has to meet the full set of expectations. These are the same two attempts of one each, the same six writers, and the single commit. I expect the per-row form to meet them. Each of the six costed rows is written under its own savepoint there. Each refused row should be tried once and reported once, and the whole run should still finish in one commit. If one of these fails, that is a real difference between the forms and worth finding here.

The comment above the merged test should also say that the per-row form gives the same rows, since it now covers what the removed test's comment described. The all-rows test gets shorter, but its expectations do not change: zero unsaved rows, all six calls costed, and one writer for the chunk form against six for the per-row form.